In parseCodePoint, the chained ternary that maps a hex character to its digit value is squeezed onto two lines. The breaks fall in arbitrary places, so the branches are hard to read. It should be laid out so each character range and its value can be read at a glance. Behaviour must not change.

In parseCodePoint, each character of the input is mapped to a digit by one nested conditional. It tests '0'–'9', then 'A'–'F', then 'a'–'f', and yields -1 otherwise; a negative digit makes the function return 0. The expression works, but it wraps mid-chain. The uppercase branch ends the first line and the lowercase branch starts the second, so the structure reads as one run-on expression. That is easy to misread and awkward to extend. I could rewrite it as an if/else chain or a small helper, but that changes more than needed. Instead I keep the same expression and give each condition and its result its own line, with the results aligned and the fallback -1 on the final line. This is likely the form a formatter would produce for chained conditionals.

This is purely a layout change. The conditions, their order and the values are untouched. The surrounding checks also stay as they are: empty input or more than 6 characters returns 0, and cp accumulates times 16. No test needs to change. Existing tests for mixed-case hex and for invalid characters returning 0 should still pass unchanged, and that is the check I'd rely on.